The `settings --json` output is built by hand, with PascalCase keys such as "Led1Setting" and a schedule given as flags plus points. The settings-file JSON uses lower_snake keys, and `settings` should match it. Scripts could then read a lamp's settings and a settings file the same way.

Today the `settings` command keeps a table of rows, each with a name, a plain text and a hand-built JSON fragment. Helpers like Bool and ScheduleText take a json flag and build strings by concatenation, with escaping done by JsonString. The keys are PascalCase, and a schedule is rendered as {"Flags": n, "Points": [...]}. The settings-file printer already builds a QJsonObject with lower_snake keys through ScheduleJson, and that function is private there. So I'll expose ScheduleJson in SettingsFileText.h and have `settings` build a QJsonObject too. I'll use the shared PrintJson helper that file-info is moving to, rather than a third serializer. The plain helpers then lose their json parameter.

The test should parse the output as JSON and check typed values. Those are layout "old", led1_setting 6500, time_zone 2, the description string, and four weekday points for the old layout. It should also check that an old-layout lamp reports no zone_names key.